The start-up marks that the preloaded library writes for show_process_bench give only wall time and peak resident memory at each step. They do not tell us how much processor time the show has spent by then. Without that, we cannot tell whether a slow step is busy work across the show's threads or just waiting. Each mark should also record the CPU time used so far by all of the show's threads.

Today Mark takes CLOCK_MONOTONIC and formats one line into a 128-byte buffer: the name, the seconds with nine decimal places, and the PeakResidentKb figure. It appends that line to the file named by INTERLUDE_LAUNCH_MARKS. I want a fourth field with the process's CPU seconds. CLOCK_PROCESS_CPUTIME_ID sums every thread in the process, so it covers the loader and decode workers as well as the main thread. A per-thread clock, or getrusage's split into user and system time, would only add columns or miss threads. Reading it the same way as the monotonic clock keeps the format uniform: whole seconds, a dot, then nine zero-padded digits of nanoseconds.

The line gets longer, so I'll grow the buffer to 160. Each number field is at most a couple of dozen characters, so the only real risk of truncation is a very long mark name, as before. The header comment must describe the new field. Whatever parses these lines in show_process_bench probably splits on spaces and expects three fields, so it still needs a look and likely an update to read the fourth. A test should check that every line has four fields and that the CPU value never decreases from one mark to the next.